Several test suites each repeat the same start-up of the model by hand. They create the settings in a scratch folder, resolve its directories, optionally point the caster workbook at a file, create the run control, and then shrink the slab mesh by setting nw, nh, nz and recomputing element lengths. The copies already vary in small ways, such as whether the caster is set and in what order. We want one shared way for tests to start the model and pick a coarse mesh, so the suites stay consistent and stay short.

Each fixture rebuilds the global state itself. It does `Setting = std::make_unique<ToSetting>()`, sets `WorkingDirectory` to the scratch path, calls `GetFileAndDirectory()`, sometimes assigns `XLSConfigCaster`, and then constructs `DMglobal`. The simulation test, the plant-file test, the operating-range test, the UI server test and the run-control test all carry this block. In the unreadable-workbook test the caster is set before `DMglobal` is built. In the plant-file fixture it is set after a file removal but still before `DMglobal`. That ordering matters, because the run control probably reads the workbook path when it is constructed. The mesh setup is copied the same way, and only the numbers differ (6×5×200, 6×7×200, 6×5×100).

I'll add two helpers to the shared test-support module, next to `DataFile`. `StartModel(dir, caster)` does the settings, then the caster only when it is non-empty, then `DMglobal`. The caster defaults to empty, which means the built-in plant. `UseCoarseMesh(nw, nh, nz)` sets the slab sizes on `InitData->VoSlab` and calls `SetElementLengths()`. I keep the two apart because not every caller wants a coarse mesh; run control only starts the model. I also keep the settings that differ between suites at the call sites: `Offline`, `SolverThreads` and `TimeOutput`. The support source then needs the app and solver headers for setting, dm_global, init_data and slab.

One edge case is the plant-file fixture. It deletes `EEET01.BIN` under `Setting->DirTmp`, and it used to do that before `DMglobal` existed. With the helper, the removal happens after construction. I should check that nothing reads that file during construction. While in the offline-study file I'll also reflow the `cases[]` initializer one case per line. The tests themselves should still pass unchanged, which confirms the refactor keeps behaviour the same.